Two problems on the settlement sheet grid. First, pressing 计算 (total) while a code is still being typed in a new line stores that line only partly. It should store the line the same way leaving the line would: code uppercased, name, contract and dates filled in, so the total counts it fully. Second, on a sheet that already has lines, the first key in the grid puts the stored line under the cursor into edit to stamp the contract. That line already carries the contract, so it should stay unchanged and the sheet should stay in browse.

Right now TotalSheet calls CheckBrowseMode on SheetLines and then sums. That posts whatever is pending in the line being typed, but it skips the completion that leaving the line through the grid performs. So a line typed as "ab01" is not stored the way it would be if the user moved off it. The fix is to route the total through DBGrid3->Line().Leave(LineExit::Command). That way the typed line is stored by the same path as moving away from it. If the line refuses to leave, I Abort() instead of totalling a half-finished sheet. Patching completion fields into TotalSheet directly would duplicate that logic, and it would drift from it over time.

In DBGrid3KeyDown, the first key after the guard resets always calls Edit() and writes M10 from Edit3. That is correct for a fresh line. When the dataset is in dsBrowse and not empty, though, the cursor sits on a stored line, and that line probably already holds the shown contract. So I return early in that case and stamp in every other case. The guard is still set first, so this check happens only once per reset, as before.

The tests cover both cases. The first types "ab01" into an empty sheet and clicks Button1. It expects browse state, one stored line, code AB01 with the name filled in, contract C1, both dates, and a total of ￥0.00. The second stores a line and moves up. It snapshots the table rows, resets contractStampGuard, and presses a key. It then asserts browse state and that the stored rows are byte-identical after moving down.